Clicking Stop during a folder copy ends the copy at once, with no confirmation. A stray click can throw away a long copy. A download already asks whether to stop. A copy should ask the same Continue / Cancel question and stop only on Cancel. After Continue, the status box should come back and the copy should carry on.

Right now StopWanted in the copy engine services the quit signal. It returns true when quitFlag is set or when CurrentBackend().StopRequested() reports a click, so one click ends the copy between two files. CFDownloadFile handles a Stop click differently. It hides the status box and calls Ask with MSG_Message_FilesBeingCopied and Continue / Cancel, treating answer 2 as stop. Rather than copy that block into the copy engine, I'll move it into the status box module as a single helper that hides the box, asks, and returns true on 2. It also fixes a gap in the download path: after Continue the box stays hidden. When the user continues and the box still exists, the helper will show it again through StatusBoxUpdate with null texts.

A quit must still end the copy without asking, so StopWanted checks quitFlag first and asks only on a Stop request. Because the backend reports each click once, the question should come up once per click. The test's fake backend needs StopRequested to clear its flag on read so it behaves the same way. The test should pin down several things. Answer 2 stops the copy and shows the dialog once. Answer 1 lets every file copy through, logs a hide followed by a show, and leaves Cmd_Period at 0. A quit still stops without any dialog.